Calls from the page to the native side currently come back through the WebKit script message handler. Each answer is turned into a JavaScriptCore value on the main thread, which gets costly when answers are large. Calls should instead be posted to the app's own scheme, with the answer returned as the response body. The scheme handler that today serves only bundled assets must also be able to pass those calls to the page bridge.

Right now `register_asset_protocol` registers the app scheme with `serve_asset` as its only handler. It passes the `AssetTable` as user data through a `const_cast` and gives no destroy notify. Every request on the scheme goes to `resolve_asset_request`. Once the relay world POSTs calls to `call_path` under the app origin, those requests would reach the asset lookup, and the page bridge would never see them. So the scheme handler needs a second destination, and `register_asset_protocol` has to receive the `PageBridge`. The call site in `AppBuilder::run` then passes `shell.bridge`.

WebKit gives the handler a single `gpointer`, so I bundle a reference to the assets and a reference to the bridge into one small heap-allocated struct. A destroy notify deletes that struct when the context releases it. The new entry point checks `is_bridge_request` first and hands a match to `take_bridge_request`. Anything else goes to `serve_asset`, which now takes the table directly instead of unpacking a `gpointer`. Routing the bridge check first means a bridge path is never answered as a missing asset. The struct holds references only, so the asset table and bridge probably must outlive the web context; I still need to confirm that in the shell.

A test should check three things. A request under `call_path` reaches the bridge. An ordinary path such as `index.html` is still served from the table. A null path still falls back to an empty string.